Two benchmark files each build their own worksheet inside an anonymous namespace: one for the quartile method, one for the simple method. Other benchmarks cannot reach these builders, and every copy risks drifting apart. The sheet-building logic should live in one shared place that any benchmark can use.

Right now this file has a local gera_quartis in its anonymous namespace. It fills DadosEntrada with the block header, sets AnoProj to "2001", turns on MetodoQuartis and the three exception codes, and picks Div_habitantes of "1000000" for a single block and "50000" otherwise. It then calls gera_blocos with seed 4711. The simple-method benchmark has the same kind of local builder, gera_planilha, with 25 blocks, seed 2024 and totals growing 0.3% a year. I'm moving both into the shared header next to gera_blocos as inline functions: gera_quartis keeps its name and gera_simples replaces gera_planilha. That way neither builder is tied to one benchmark's translation unit.

The quartile body moves over unchanged. This file's prepara probably still calls gera_quartis unqualified, and that call now resolves to zivu::bench::gera_quartis in the header. I should check that the header is included here. In the simple builder, texto_inteiro becomes std::to_string. For the non-negative integer totals those probably produce the same text, but that needs a look. A test or run should confirm that both benchmarks still generate worksheets that Calcular accepts.